The loopback test server answers every request at once, so tests cannot cover a server that is slow to start replying. We want a way to have some requests answered only after about a second. Then a test can check that the update command's owner window keeps answering messages while it waits.

Today LoopbackHttpServer::Answer looks the path up in responses_, falling back to a 404 page. It then sends the body, either all at once or, under "/slow/", in 1000-byte pieces every 100 ms. That covers a slow transfer, but not a server that waits before sending anything. The new update-command test needs exactly that delay to show the owner window stays responsive and disabled while RunUpdateCommand waits on the network. I'll add a "/late/" prefix, matched with the same rfind(..., 0) check as "/slow/". Before sending, the server waits about a second in 50 ms sleeps and stops waiting early once stop_ is set. One plain Sleep(1000) would hold up server shutdown for the whole second.

The delay adds to the slow trickle logic rather than replacing it, and the comment should describe both prefixes. The test registers "/late/VersionInfo.txt" and points the update server at "/late/". It should check these things: the "latest" notice still arrives, the window answers WM_NULL at least 20 times during the command, the window is seen disabled, and it is enabled again afterwards. RunUpdateCommand's new owner parameter also has to be passed through by the existing Run helper.